The radio button and the check box each carry their own copy of the same machinery: the label text, the message number, the mark size, the widget's width taken from the label, the pressed state and the mouse down/move/up tracking, the disabled alpha, and the label drawing. The two copies can drift apart. A fix to how a click is tracked, or a change to the label spacing, then has to be made twice. Both widgets should share one implementation of this behaviour. They should look and act exactly as they do now, each keeping only what makes it different.

Today KW_RadioButton derives straight from KW_BaseWidget. Its constructor computes fMarkSize as h / 2 + h / 6 from StandardHeight, measures the label with Font()->StringWidth and resizes to mark plus label plus an 8-pixel margin. MouseDown sets fPressed. MouseMoved sets fPressed from Bounds().Contains and redraws while button 0 is down. MouseUp clears fPressed, and if the release is inside it sets fValue, redraws, calls ClearOthers and posts fMessage. DrawWidget takes "held" from fPressed && IsMouseDown(0), draws the round mark, dims the dot to alpha 128 when disabled, and draws the label 4 pixels past the mark. KW_CheckBox repeats nearly all of this with fBoxSide in place of fMarkSize. The one real difference is what a release inside does: the check box toggles, the radio button sets itself and clears its siblings.

My plan is to pull the shared part into a base class, KW_LabelledMark, which both widgets derive from. It owns the label, the message, the side of the mark (fMarkSide), the value, the pressed tracking and the sizing. It exposes IsHeld() for drawing, DrawLabel() for the text, and kDisabledMarkAlpha. When a release lands inside the bounds, it calls a protected virtual Released(). I prefer a hook over a base MouseUp that each subclass wraps. With a hook the enabled check and the inside-bounds check live in one place, and a subclass cannot forget to clear the pressed state. The base posts the message after calling Released(), so the radio button's ClearOthers still runs before the message goes up, as it does now. For the radio button, Released() sets fValue, redraws and calls ClearOthers. For the check box, it flips fValue and redraws.

In the header I drop the radio button's own Value, Label, Message, IsPressed and the fields behind them, since the base should supply them. MarkSize() stays, reading fMarkSide, so existing callers keep working. HandleMessage and kClearMessage stay here, because only radio buttons take part in a group. The drawing code keeps its mark rectangle and dot inset and just switches to fMarkSide, IsHeld() and DrawLabel(). The kLabelGap, kLabelMargin and disabled-alpha constants and the font include then go away. I still need to check that the base builds its label rectangle with the same 4-pixel gap. It must also keep the same sizing formula and the same null-font fallback to a label width of zero.

Edge cases must behave as before. A disabled widget ignores the mouse entirely. Dragging out and back in updates the held look, and a redraw happens only while button 0 is down. A release outside redraws and posts nothing. Clicking a radio button that is already set still posts the message and clears the others again, as today.

Tests should pin down the size: mark plus label width plus the margin, and the mark size itself. A click inside should set the radio button, clear a sibling radio button and post the message exactly once. A press followed by a release outside should change nothing and post nothing. On a disabled button, nothing should happen. For the check box, two clicks should return it to its starting state with two messages posted.